The CUE sheet lookup only happens deep inside loading, and the list of sheet names is private. Other startup code, such as disc hints or dropping a folder on the window, needs to ask where a sheet would be found without loading it. Searching, and what is searched, should be reachable on their own.

Today cue_sheet_load, when no sheet is given, walks SHEET_NAMES, a constant in an anonymous namespace. It builds "%s/%s%s" paths with an empty prefix and then "../", and stops at the first file_exists hit, breaking out of two nested loops with a flag. The search writes straight into the load's own path buffer, so nothing else can learn which sheet would be picked, or which names count. The player now wants to print hints about the disc and to handle a dropped folder. Both probably need that answer without reading the sheet into the track table.

I will move the search into cue_sheet_find, which returns an optional string, and have the load copy the result into its buffer with text_copy. I will expose the names as CD_SHEET_NAMES with a fixed count of 5, so the header can declare the array. Search order must stay as it is: names in list order within the data directory, then the parent. A test should pin that a sheet in data_dir wins over one in "../", that the earlier name wins, and that nullopt comes back when nothing exists.